Framing a photo's thumbnail is slow even for an ordinary opaque phone picture. Painting the picture onto the white canvas costs more than all the other framing work put together, because painting starts up text and font setup that framing never uses. Opaque pictures should frame much faster and come out with exactly the same pixels. Pictures with transparency should keep their current look.

Right now framePhoto fills a white canvas and always opens a QPainter on it. It then draws the picture through ImagePainter with Fit, into a rect at (border, border) that is the picture's own size. Starting a painter loads the font configuration first. For a phone photo that takes longer than the rest of the frame. Nothing in the frame needs text, so that time is wasted.

For an opaque picture at its own size in its own rect, the painter's pixels should be the picture's pixels. I can convert the picture to Format_RGB32 and memcpy each scanline into the canvas, offset by border rows and border times sizeof(QRgb) bytes. This probably assumes the canvas is 32-bit and at least picture plus border in each dimension; I need to check that. If the conversion gives a null image, framing returns a null image, as it already does when the canvas is null.

Pictures with alpha still need blending over white, so they keep the ImagePainter path.

A test should compare copy and painter output pixel for pixel on an opaque picture, including the border, and check that a translucent picture still blends over white.